The WAIS award code keeps two ways of turning a log line into a list or score entry: one working on text strings and one on raw bytes. Outside the byte path, the string helpers for entries, shown lines and band and mode labels serve only unit tests and the fuzzer, so the two copies can drift apart. I want the string copies gone and the screens' behaviour pinned through the screens themselves. The screen test should also prove that a work file left over from an earlier run is emptied when the contact list opens.

Today the locator counting code has a full string-based set of helpers next to its byte-based ones. There is a QString column reader, a QString locatorOf, a QString flagOf and a QString labelOf. On the byte side, asciiLocator returns -1 whenever one of the four locator bytes is at or above 0x80. That -1 probably sends such lines back through the string path. The public header exposes waisBandLabel, waisModeLabel, waisScoreEntry and the related entry functions. This test file checks each of them directly with hand-built lines.

The need is to stop keeping two implementations of the same column layout. The byte path is what the screens use. The string helpers stay alive mainly through these tests and the fuzz harness. If I make the byte path handle every line, the string path has no reason left. capitalLocator does that: it upper-cases through the shared capital table and only gives up when a byte capitalises to the sharp s, because then the capitals would be longer. writeListEntry then takes the capitalised locator as a byte view instead of unpacking an integer key. With that in place the QString functions and their header declarations can go. The fuzz checks that called dciListLine, waisListEntry and the others lose their targets too.

I could port the unit tests to byte-level equivalents. That would only re-expose internals I want private. I prefer to let the existing WaisScreens fixture carry the behaviour, since it already checks the exact list lines, including the 20m PHONE labels and the "*" flag column. So I delete the WaisEntries tests and the locatorVerdict edge table from this file. The verdict still comes from a shared header, so whether its level edges are covered elsewhere still needs a look before I drop that table.

This test file no longer needs districtlocatorawards.h. It needs the header that opens the award windows, which I'll include in its place. The long list of level lines in the scores check ("100 Locators pour le diplome de base" through "1400 ... de Diamant") is better kept in one shared test helper, waisLevelLabels. Other award tests are already moving their verdict and rule texts to shared constants, so this follows the same pattern. The expected list becomes the fixed header labels plus that helper's lines.

One edge worth pinning: the screen uses Tempo_Locator.txt as a work file. The current test only checks that it exists and is empty after opening, starting from a clean directory. That would pass even if the code never truncated an old file. Seeding the file with "left over\r\n" before openAffContacteWais makes the empty-file check meaningful, and a short comment says what is expected.

The tests should then pin several things. The list lines are the same for the station-log-only case. The score window shows 2 contacted and 1 confirmed with the not-yet verdict and every level label. The leftover work file ends up empty. No dialogs appear, and no DAI settings file is created. Lines with bytes above 0x80 in the locator now go through the capital table rather than a string fallback. A screen-level case with such a locator would be worth adding if one is not already there, including the sharp-s rejection.